The local version manifest only handles installations up to about 100,000 bytes of payload. A larger installation gets an empty list on every read and a write error on every save, so the client never remembers what it has installed. Saving can also report success on a full disk, because only some writes are checked. UNC install paths such as \\server\share lose their leading double separator and stop naming the share. I want large manifests to read and write correctly, real write failures reported as errors, and UNC paths kept intact.

Today the manifest code sizes everything around MANIFEST_BUFFER_SIZE of 100,000. MANIFEST_MAX_PAYLOAD is one less, leaving room for the terminating zero. readLocalManifest allocates that fixed buffer, and writeLocalManifest refuses any printed text longer than it. A manifest with many entries easily passes that size. So the limit is a real cap on installation size, not just a guard against damaged headers. The header comment for readLocalManifest even says the file is treated as missing when it is "larger than the buffer".

I keep a bound, but only as a sanity limit against a corrupted length field. I set it to 256 MiB, well above the few MiB that 100,000 items need. Allocating the stated length in one go would let a damaged header make the client reserve up to that much for a tiny file. Instead I grow the buffer in 64 KiB pieces while reading and stop at the first short read. Memory then follows the bytes actually present, and I append the zero only after the payload is read. With the buffer-size constant gone, the comparisons can use the unsigned bound directly.

For writing, the runtime buffers the bytes, so a full disk may only fail at flush or close. I check every writeAll, a flush after the payload, the header rewrite and its flush, and finally close. I also rewrite the header with the finished flag only once the payload has been flushed. Any failure logs "Write local manifest %s err" and returns MSG_MANIFEST_WRITE_ERROR.

normalizePath collapses every "//", so "\\\\x" becomes "/x". I detect two leading separators of either kind, keep exactly "//" at the start, and collapse the rest; "/x" stays as it is. The file progress packing also overflows a signed long at 32,768 packages, so it needs building unsigned, and scaling above 65,535. Tests should cover a 100,000-item round trip, a write to /dev/full failing with the log line, and the UNC normalization cases, including mixed and triple leading separators.